The staging tests build their own update package by hand: a throwaway root tree, two dummy packages, a one-line index database and placeholder system files. Their expectations are tied to those invented names and contents, so they do not use the package layout a real release has, and they drift from the other updater tests, which are moving to one shared package builder. Staging should be tested against the same release package the rest of the suite uses. Assertions should follow whatever that package holds, and each failure case should still be easy to produce.

Today `WritePackage` in the staging fixture writes a private root source under `/tmp/rootsrc` with `sbin/lvm`, `usr/tenv/bin/spacetool`, `lib/modules/dm-mod.ko` and `etc/motd`. It also writes `a.spk` and `b.spk`, an `indexdb.tgz` whose content is "index database", and each of `kSysNames` with the text "system file <name>". `MakeRootArchive` then tars a chosen list of members and xz-compresses the tar into `hda1.tgz`, keeping the tar as `rootTar_`. Every test then compares against those literals: the package names, the index text, the system file contents and `/etc/motd`. The boot tests are already moving to `qvxtest::PackageFor("bootdev")` and `BuildPackage`, so the staging tests are the odd ones out.

I plan to build the package from `PackageFor("bootdev")` and hand it to `BuildPackage(kUpdateDir, spec)`. Before the build, an optional callback may edit the spec. That is simpler than keeping a second helper that rebuilds the archive from a member list, and each failure case becomes one short edit. I set `rootArchive` from the existing flag. I also point `updaterProgram` at a small file I write first, so the updater in the package is a known small file and not something large. After building, I record what the package really holds: the names under `packages`, the bytes of `indexdb.tgz`, and, when there is an archive, its bytes and the tar from `xz -dc` of it. Taking the tar from the built archive, and not from my own intermediate file, keeps `rootTar_` true to whatever the builder produced.

The assertions then compare against these recorded values. Staged packages must equal `packages_`, and the staged index must equal `indexdb_`. The undo check must confirm that the update directory still lists the same packages, which is stronger than checking that one file exists. The system patch check compares each copied file with the file of the same name in the update directory. The index and tar may be binary, so I use `EXPECT_TRUE(a == b)` for those to keep gtest from dumping the bytes. The stale package planted before staging is renamed to `old.tpk`, probably to match the extension the builder uses, so the stale-removal test stays meaningful. The non-tool root file I check for absence becomes `/bin/busybox`, which the shared root probably contains, in place of the removed `/etc/motd`. `SystemPatchFiles` still expects VERSION, rd.bin, updater and zImage, so the builder's bootdev spec has to provide all four.

For the "no group-install tools" case, the old code made an archive holding only `etc`. Now I erase `sbin/lvm` and `usr/tenv/bin/spacetool` from `rootFiles`. `dm-mod.ko` may stay, so the staging code has to reject an archive that is missing only some of the tools. I still need to confirm that.

The killed-decompression case used 2 MiB of `/dev/urandom`, written with dd at 64k blocks times 32. I replace it with a `big` root file of `ImageData("big", 2 << 20)`. The archive is then swapped for a fifo, so what matters is that xz is still reading when it is killed. If `ImageData` compresses very well, the feed may finish sooner than it did with random data, so its content needs a look.

The tests should pin down that every staged form matches the built package byte for byte. They should show that decompress versus move still depends on volume space, and that stale forms are cleared first. A package with no root archive should still stage the rest. Group-install tools should appear only after decompression, and a failed or killed decompression should leave the update directory's packages untouched and log the failure message.